CSS keyword lookup is case-insensitive by treating characters of equal weight as equal. Digits weigh nothing, so any digit matches any other, and "panose-7", "panose-0" or "scrollbar-9d-light-color" are wrongly highlighted as keywords. Keywords should still match regardless of letter case ("PANOSE-1", "SCROLLBAR-3D-LIGHT-COLOR"), but digits and other non-letters must match exactly.

Today `TSynKeywordTable` has two comparison modes. `Exact` compares bytes as they are. `ByWeight` accepts two different bytes whenever `weights[k] == weights[w]`. Keywords are filed by the sum of their weights, and CSS digits carry no weight. So "panose-7" hashes to the same slot as "panose-1", and the weight comparison then treats '7' and '1' as equal. Giving digits weights would fix only part of it: slots would move, and any two characters that happened to share a weight would still be confused. I'd rather add a third mode, `IgnoreCase`. It keeps hashing by weight but only folds letters when comparing. Its check is that `k | 0x20` equals `w | 0x20` and falls within 'a' to 'z'. The letter test matters because OR-ing 0x20 also folds '[' into '{' and '@' into '`'. The CSS keyword table then switches to this mode.

The table test should use `IgnoreCase` to pin down several cases. "IF" and "fI" must find their keywords, and "H1" must find "h1". "h7" must be a NoMatch, even though it lands in h1's slot under `ByWeight`. A "[a" keyword must not be matched by "{a". For that last case I give '[' and '{' a weight of 1, so "{a" hashes to the same slot and actually reaches the comparison instead of failing early. The CSS word cases should flip "panose-7" to Identifier and add uppercase and wrong-digit variants.